At startup, the baselib Unicode code-page tables are built by asking ICU for a single-byte page's whole round-trip set and converting it. The crt code-page module already keeps its own record of every single-byte Windows page, made while building, and has to make the same kind of conversion. The baselib build should take a recorded page's round trips from that record and skip ICU, while still giving exactly the tables it gives today. It should also keep a way to build purely from ICU, so the two results can be compared.

Today `build_tables` opens a USet and fills it with `ucnv_getUnicodeSet(..., UCNV_ROUNDTRIP_SET, ...)`, then sizes its row arrays from `uset_size`. Unless `one_by_one` is set, it then tries `bytes_at_once`. That helper walks the set with the local `each_round_trip_code_point`, encodes up to `kSingleByteMost` code points as UTF-16, and converts them in one `ucnv_fromUnicode` call under a skip callback. It accepts the bytes only if every code point produced exactly one byte at its own offset. If not, it falls back to one `bytes_of` call per code point. All of this is ICU work at startup, even for pages whose bytes are already known.

The crt code-page side keeps a record of single-byte pages made while building. Its headers appear to offer a lookup by ICU converter name (`recorded_page_named`), a shared round-trip walker, and a one-call single-byte conversion (`single_byte_round_trips`, with a `SingleByteRoundTrips` result carrying `bytes` and `count`). So I can delete my local copies of the walker and of `bytes_at_once` and call theirs. Keeping two copies of the same tricky offset check would only invite drift.

I'll replace the `bool one_by_one` flag with a three-way `Asking` enum: recorded-or-ICU, ICU, and ICU one at a time. The record is only consulted when the page is single-byte and the mode allows it. The page is looked up by `ucnv_getName`, so any alias that opens the same converter finds the record. If a record exists, capacity is `round_trips + 2`, no USet is opened at all, and the bytes go through the same `take` lambda one at a time. The rest of `build_tables` stays as it is, so the recorded path lands in the same euro and A4 handling. Because the set may now be null, both `uset_close` calls, on the allocation-failure return and after the fill, need a null guard. I have to read the record's round-trip bytes in the same order the set walk gives. Otherwise the sorted tables could tie-break differently. I still need to check that the record was built in set order.

Alongside `cp_build_tables_with`, which now uses the recorded path, I'll add `cp_build_tables_from_icu` for the at-once ICU path. `cp_build_tables_per_code_point` stays, with the enum. I'll also expose `cp_tables_page_is_recorded` so tests can see which path a converter takes. The crt module probably also needs its own uses updated, since its walker now returns on false; for example, `build_from_unicode` can stop at the first code point above the BMP.

The risk is a record that silently disagrees with ICU. For every single-byte Windows page ICU has, the test should build all three ways, with and without the euro, and require the results to be equal. It should check that `cp_tables_page_is_recorded` matches whether the crt side has a record for the page. It should also require at least ten single-byte pages and at least ten recorded ones, so an empty loop cannot pass.

A second test should pin down name lookup across aliases. "windows-1252", "cp1252", "windows-1251" and KOI8-R count as recorded. US-ASCII, ISO-8859-1, windows-932 and UTF-8 do not, so their tables still come from ICU. The test-only page list moves into the crt namespace, so the tests that include it need their includes updated.